When an INI change is refused, the user gets only a generic "Write error" for the section, key and file. There is no way to tell a full disk from a drive or folder that takes no changes, or from a file that is itself read-only. Callers need to learn why a refused write or delete failed, per thread, so that the message tells the user what to fix. The reason should be cleared again by the next successful change.

Right now `change` returns `Outcome::Failed` in three places, and `write` returns false before `change` even runs when `isWritable` rejects the section, key or value. In every case the errno that explains the failure is dropped. So I record a reason at each failure point and reset it on success, stored thread-locally next to the existing bool API. I keep the bool API rather than widening `Outcome` or changing `write`'s return type, because many callers use it. Opening the locked file with `forWriting` is the one place where EACCES/EPERM means the file itself is read-only. When the snapshot or the commit fails, a permission error must come from the folder, because the replacement file can't be created beside the old one. That is why the note takes an "opening" flag. ENOSPC and EDQUOT map to a full disk, and EROFS maps to the folder.

In the commit path, `cache().forget` may clobber errno. So I capture errno into a local before anything else and use that value both for the EEXIST retry test and for the note. A retried attempt records nothing. An `isWritable` rejection is noted as EINVAL, which falls into "Other". The callers in IniAccess and UserRegister then pass `lastWriteFailure()` on when they report the failure. Tests should pin down a chmod-0444 file giving ReadOnlyFile on write, deleteKey and deleteSection. They should show that a success resets the reason to None and that an injected line gives Other. They should also cover a full tmpfs giving DiskFull and a read-only remount giving FolderNotWritable, with the file's contents unchanged in each case.